The Pellisk backwater tool's main window is a blank page, but the other programs in the suite show a small background sketch there. It needs one that suits this program: a river reach in cross-section with a bridge and a weir, and the flow going downstream. The sketch must sit where it cannot collide with the warning lines that the computation and the add-a-level tool write from the window's left edge, so that those messages stay readable.

Today the file holding this program's pictures has StructurePicture and an Arrow helper, but nothing that draws a background for the main window. The shell profile probably accepts a background function and a corner, and other programs fill them in. This program's MakeProfile does not. I draw a small fixed 260×130 ARGB image on a transparent fill, so only the strokes show over the page. The colours are pale blues, so the picture reads as decoration and not as content. The bed is a straight line rising to the right, which is upstream. The water surface is a polyline that steps up at the bridge and at the weir, the way a backwater profile does. The bridge is a deck on two piers, and each pier's height is computed from the bed function so it meets the sloping bed. The weir is a rounded quad path between two bed points. A flow arrow above the water points left, and I reuse the existing Arrow helper.

Placement matters more than the drawing. The computation writes its warning line from the left edge, so I pin the picture to the bottom-right corner rather than centring it. In MakeProfile that means setting p.background to Background and p.backgroundCorner to Qt::AlignRight | Qt::AlignBottom. A test should open a project whose run produces a warning and run Link. It should then check that the background rect is non-empty and lies inside the page box, and that no drawn pixel of the warning line intersects it.